A peer that sends the head of its answer one header line at a time, and never ends it, keeps a request waiting indefinitely. Neither the receive time-out nor the low-speed limit stops it. When a low-speed limit is set, such a head should end with Error::TooSlow.

Today every header line in OnHeaderLine refreshes lastActivity, so a peer that writes a line every so often never goes quiet long enough for receiveMs. The low-speed check only counts time spent waiting for body bytes. A head that keeps growing and never completes therefore escapes both limits, and the only thing that ends the wait is an abort callback. I want to record the moment the first line of the head arrives, and only on that first line, so it is set when responseStarted flips. Then, in the wait loop, I fail with TooSlow once the phase is Sent, the response has started, headersComplete is still false, lowSpeedBytes is nonzero, and more than lowSpeedWindowMs has passed since that first line.

I would rather not count header bytes against lowSpeedBytes, because a tiny valid head would then look slow. A simple deadline on the whole head is plainer. Keeping it behind lowSpeedBytes > 0 means that setting the limit to 0 still turns it off. The Timeouts comment and the TooSlow comment need updating to match. The test should be a peer that sends a status line and then a pad header every 100 ms, with the window set to 2000 ms. It should check that ReceiveResponse fails with TooSlow, no sooner than the window, and with an abort after 30 s as a backstop.